The UI test helpers cannot tell a scanner from a person. The simulated scanner sends capital letters without Shift, and nothing types slowly enough to look human. So tests cannot check that the page handles scanner bursts wherever the focus is while leaving a cashier's ordinary typing alone. That is needed to cover the new scan-anywhere behaviour.

Today `scan` sends each character with `QTest::keyClick` and no modifier, `gap_ms` apart, then Enter. A real keyboard-wedge scanner presses Shift for capitals, and code that tells scanner bursts from typing probably looks at the full key event. So I want `scan` to pass `Qt::ShiftModifier` when the character is upper case. There is also no helper for human typing. `type_into_quantity_editor` uses `QTest::keyClicks`, which sends every key at once, and that looks exactly like a burst. Any gate that catches scans anywhere on the page could then swallow it.

I'll declare a `type_as_person` helper beside `scan`. It sends keys 150 ms apart, slower than any scanner, and applies the same Shift rule. Like `scan`, it falls back to the focused widget when no field is given, and it fails clearly if nothing has the focus. The quantity editor helper should switch to this helper. It should also wait for the editor to be deleted, not just hidden, so the next click isn't taken as the one that closes it. Tests should check that scans reach the cart from any focus, while slow typing stays in the field.